The local HTTP API still lacks everything tied to downloads. The "/", "/status" and "/downloads…" paths answer 404 like unknown paths. /play only streams files that are already shared, and answers 404 for anything else. /play should also stream a file that is queued, one that completed and is still on disk, or failing those, start a new high-priority download, which is memory-only when "nodisk" is given. The status and download list, add, delete, pause and continue routes should exist too. Players and clients depend on these.

Right now onPlay asks ShareManager::openSharedFile for the TTH and stops there. A TODO marks the missing download sources, so any file not in the share ends in a 404. addRoutes has a TODO for the status and download routes, and onTimeout is an empty TODO. I plan to declare the status and download handlers, which go in their own source file, plus a helper that picks the stream source in order: shared first, then queued, then completed, then new. Putting the source choice in one function keeps onPlay short, and it also lets that function report back when it started a new download. onPlay needs that to arm the SearchTimeout timer.

There are a few edge cases. A queued download gets raised to Download::High, and the stream reads it through a duplicated handle so the download keeps its own. A completed entry whose file has left its folder is dropped from the completed list, and the search moves on. If the add fails, the handle is null and the answer stays a 404. The size check against the handle still runs, so a wrong "xl" cannot hang the stream. onTimeout should turn a new download's stream that has no source yet into a 404, but only while the status is unset and the stream is not ready.

The header needs forward declarations for DownloadInfo and _VirtualFileHandle. Tests should check the status body for "/" and "/status", queue, pause, resume and delete, the completed list with a missing file, and that /play starts a memory-only download when "nodisk" is given.